Loading an LRC file that holds nothing but the UTF-8 byte order mark is not pinned down by the decoding tests. It should load as empty text, with no stray mark character and no bytes misread as Windows-1252. This keeps a degenerate but real file from producing junk lyrics.

The LoadDecodesByTheFrameworkRule test runs a table of byte inputs against their expected decoded text. It covers a single byte above ASCII, plain UTF-8, UTF-8 behind a mark, UTF-16 in both byte orders, and a Windows-1252 byte. It has no case for a file that is nothing but the three-byte mark EF BB BF. That edge is easy to get wrong. A decoder could treat the mark as three Windows-1252 characters, keep U+FEFF in the text, or read past the end once the mark is skipped. I want the decoded result to be exactly empty.

I am adding one row, "UTF-8 mark only", right after the "UTF-8 with mark" case, and expecting an empty string. The loader itself probably already behaves this way, since the neighbouring case strips the mark. If this row fails, the place to look is the loader's mark handling. Nothing else in the table needs to change.